A loaded rule set holds rules from several files, but the engine can only precompile a single condition or one list of rules. Anyone who wants a whole set ready before sharing it has to walk its files by hand. We want the engine to precompile an entire rule set in one step, so a set can be fully prepared before it is shared. Evaluation outcomes must not change.

Separately, the client-pattern holder publicly exposes its memory budget and its internal cache. Only the engine should see them, so callers cannot reach into those internals.

Today precompile has overloads for one When and for a vector of Rule. They compile Literal patterns ahead of time, using kDefaultPatternMemory or, for a client's condition, ClientPatterns::kClientPatternMemory. A RuleSet is a list of RuleFile, each holding rules. Nothing takes the set as a whole, so a loader that wants a precompiled set has to loop over files itself. Precompiling mutates the conditions, which means it has to happen before the set is published to readers. A set-level overload makes that one obvious call, and the header can say plainly that a set is precompiled before it is shared. The overload just runs the existing rules overload for each file. An empty set, or a file with no rules, is then a no-op. Nested All, Any and Not conditions are already handled by precompile_with. Template patterns stay uncompiled. A Literal pattern that does not compile is still left to fail at evaluation.

The second issue is ClientPatterns. It publishes kClientPatternMemory as a public static and offers a public cache() accessor. That forward-declared Cache is meant for the engine alone. The internal evaluators take a ClientPatterns* only to call cache().get(...) on it.

I could keep the accessor and add a comment. I prefer to make it impossible. The budget constant moves into an anonymous namespace in the engine source, still 64 << 10. The header comment describes it as 64 KiB of RE2 memory instead of naming the constant. The accessor goes away. The one public evaluate overload that takes ClientPatterns& becomes a friend and passes cache_.get() down. From there, evaluate_with, evaluate_pattern and evaluate_list take a ClientPatterns::Cache* directly. A null pointer still means "compile now, no cache", so the plain evaluate path keeps emplacing into compiled_now. The friend declaration must match the namespace-scope declaration exactly, or it will befriend a different function. precompile(When&, ClientPatterns&) now uses the file-local constant, and its behaviour is otherwise unchanged.

Any other code that names ClientPatterns::kClientPatternMemory or calls cache() will stop compiling, so I still need to search the project for those uses. The loading side probably gains a loader that returns a precompiled set. It should read and log exactly what the plain loader does, including when a resource shortage fails the whole load. I'll also tidy the engine's header comment about run_rules. The engine itself never blocks a thread; what a built-in does on the thread is up to the Builtins implementation.

Tests should pin down a few things. Every Match and PartMatch in a precompiled set comes out compiled when its pattern is a literal, including ones nested under All, Any and Not. Non-literal ones stay uncompiled. The precompiled load gives the same result as the plain load in the descriptor-exhaustion cases, with the same failure path and text. Existing client-pattern evaluation tests should keep passing unchanged. That shows moving the cache pointer through the internal functions leaves per-request caching and the memory-budget failure behaviour intact.